Splitting text into lines is slower than it should be on long lines and on text full of tabs, control bytes or non-ASCII characters. The cursor skips plain ASCII only eight bytes at a time. Whenever a word might hold a line break, it walks the rest of that word byte by byte, even when none of those bytes ends a line. I want the line cursor to move to the next possible break position directly and to cover long runs of ordinary text in larger steps. The lines it yields must stay exactly the same on every platform, whatever the byte order.

Today `LineCursor::next` loads eight bytes at a time with `memcpy` in native byte order and asks `may_hold_break` whether any byte is below 0x20 or at 0x80 or above. If none is, it advances a word. If one might be, it checks every remaining byte of that word against `kBreakStarts` and calls `break_at` on each hit. The check only answers yes or no, so it gives no position. A single tab or UTF-8 lead byte early in a word therefore costs a per-byte loop over the whole word, and so does a false positive caused by a borrow.

I can get a position from the same arithmetic. `((word - 0x20 * ones) | word) & highbits` sets the high bit of every byte below 0x20 or at 0x80 and above. A byte from 0x20 to 0x7F can also be flagged, but only by a borrow from a lower byte that is itself below 0x20. So the lowest flagged byte is always a true candidate. Every byte beneath it is 0x20 or above and cannot borrow. This means `countr_zero` of the mask divided by 8 gives the exact offset of the first candidate. That holds only if the first byte of the text sits in the lowest byte of the word. On big-endian targets the loaded word has to be byte-swapped first. The old yes/no test never depended on byte order, but the new one does. I'll keep that in a small loader so the assumption lives in one place.

With the mask split out, I'll write a helper that returns the offset of the next candidate at or after a position, or the string size. It tests two words per iteration by OR-ing their masks, which covers sixteen ordinary bytes per step. It then finds the exact byte one word at a time and finishes any tail shorter than a word with a plain per-byte test using the same thresholds. The loop in `next` becomes: find a candidate, check `kBreakStarts`, call `break_at`, and on a miss resume from the candidate plus one. I considered keeping the old structure and only replacing the inner byte loop with `countr_zero`. But that leaves the word and tail handling tangled inside `next`. A helper that returns positions is simpler to reason about and to test. `break_at` and `kBreakStarts` stay as they are, so the set of recognised breaks does not change.

Some edge cases need care. Resuming at `pos + 1` can land exactly at `size`, and the helper must return `size` without reading past the end. Both word loops guard with `pos + width <= size`, and the byte loop guards with `pos < size`. An empty `rest_` still returns false. Text with no break still yields the whole rest as the final line. Dense non-ASCII text flags nearly every byte, so the helper is entered once per byte there. Each entry is at most three loads and returns immediately, which should be no worse than the old per-byte walk.

While I'm here, `zero_bytes` keeps its own copies of the per-byte-one and low-seven constants. I'll move the first to a shared file-level constant and derive the low-seven mask from the shared high bits, which leaves `count_line_feeds` behaving as before. The change also needs `<bit>` for `std::endian` and `std::countr_zero`.

Tests should place each kind of break at every offset from 0 to 15 and just past a 16-byte stride. They should cover tails of one to seven bytes and a string that ends exactly on a word boundary. Another case should put a non-break candidate (a tab or a UTF-8 byte) before a real break in the same word. The borrow case matters most: a byte below 0x20 followed by a 0x20 byte, then a break later in the word. This pins down that the lowest flagged byte is the one reported and that borrow-flagged bytes above it are handled. Breaks at the very last byte and text with no break at all round it out. The output should match a plain byte-by-byte reference splitter.